The capture ring between the reader and the GUI thread allocates its storage without touching it, so the reader takes page faults on first use. In a virtual machine each fault can cost more than a hundred frames' worth of time. The ring should be fully mapped before capture starts, and its size should be kept sensible.

At the moment FrameRing's constructor and Reset get their buffer from make_unique_for_overwrite. A comment in Reset defends this: the producer writes every byte before the consumer reads it, and pages that are never touched cost nothing. The trouble is that a page is only mapped the first time someone touches it, and here the reader, which is the producer, is the one that touches it, in the middle of a capture. In a virtual machine that fault is expensive. If I switch both allocations to make_unique, the buffer is zeroed up front, so every page is faulted in before the first frame arrives. I'll rewrite the comment so it gives that reason.

Zeroing costs time and memory in proportion to capacity, and today RingBytes follows BuffSize with no upper limit. So the pcap side also has to change: clamp the ring to at most 4 MiB and let the kernel buffer absorb the rest, then fix the header comment to match. A test should confirm that a new or resized ring starts out zeroed and that RingBytes stays within its least and largest bounds.